The auto-track tests check tracked points against ground truth using a Euclidean distance of at most one pixel. This fails when both axes are off by nearly a pixel, even though rounding plus tracker error allow that. The tolerance should be one pixel per axis.

Right now distanceToTruth returns std::hypot of the X and Y offsets, and the test requires that to be at most 1.0. The errors come from two sources, though. Rounding a point to a pixel can move it up to half a pixel on each axis, and the tracker may add about as much again. So each axis can legitimately be off by close to a whole pixel. Both axes at 0.75 already gives a distance over 1.0, which would fail a correct result. The real bound is per axis, not radial. Loosening the radius to about 1.414 would also accept it, but that hides where the bound comes from.

So I am replacing the helper with isNearTruth, which checks abs of X and abs of Y separately, each at most 1.0. I'll put the half-plus-half reasoning in a comment. The same hypot check sits in the Form1AutoTrack throw test and needs the same change with its own comment, and there I keep the frame and coordinates message. The assertion should still fail when either single axis is beyond one pixel.